Messages from the plan, CSV and compare code are turned into finished text at the moment they are made, using the editor's language flag or a language argument. A caller can't re-word them in another language later. Messages should stay language-neutral until the caller shows them, so the command line and GUI can choose the language themselves.

Right now the channel-value test treats the plan problem's `message` as a ready-made `std::string` and searches it for the expected text directly. The same thing happens elsewhere. `ExportChirpCsv` and `ImportChirpCsv` read a `Lang` from `LanguageFlag` and fill their templates straight away. `CompareDataFiles` takes a `Lang` parameter. The encode command prints `problem->where` and `problem->message` as they are. Because the wording is fixed early, the caller's `invocation.lang` can't take effect for these messages.

I'm making these values a `Message` that holds a template plus its arguments, and some arguments can point at other texts such as column headings. `Worded` from texts/message_text.h turns one into a string for a given language. In this test I render the message in English and then run the same `find` on the result, printing the rendered text when the check fails. It would be simpler to keep strings and pass a language into every producer, but the language doesn't belong to them. The other callers and tests need the same treatment. The test should still check that the expected fragment appears in the English text and that the editor stays unchanged.